The per-number trial-division loop shared by the next-prime search and the range listing mixes two jobs. One is deciding whether to divide odd numbers ahead on worker threads. The other is replaying their first hits. That logic lives inside CandidateWalk, so it cannot be tested on its own. We want the divide-ahead behaviour as a reusable piece. It must be proven to give each number's outcome, percent steps and pump passes exactly as one thread dividing them in turn would, for any thread count.

Today CandidateWalk::isPrime calls hitAhead. That reuses a cached first hit when m lies inside the ahead_ window starting at aheadFirst_. Otherwise, with two or more threads, a last candidate index within kMaxAheadCandidates, and no clock-driven pump that would rather split the run, it fills a doubling batch with firstHitsOfOddNumbers. The batch is capped by kMaxBatchPerThread times the thread count and by the odd numbers left up to lastNumber_. A hit is then replayed through replayTrialDivision, and a miss falls back to trialDivide. On an exception the cache is cleared. None of this can be exercised without a whole walk.

I am moving that state and policy into an object, SuccessiveTrialDivision, built from the progress sink, the services and the last number. CandidateWalk then calls divisions_.divide(m, bound) between beginRun and endRun and drops its ParallelSearch, WorkerThreads and algorithm includes. I am not folding the parallel path into trialDivide, because the splitting decision depends on the caller walking rising odd numbers toward a known end. The batch state, including the cleared-on-throw cache, has to move over unchanged. The header needs a divisions_ member built with lastNumber_, probably in place of the old ahead_ fields.

The test should walk 300 odd numbers from 11 and from 10^12+1, with the last number set to first+598. It should compare each divisor and count, the final pass count, and the recorded percent steps against referenceTrial on 1, 2 and 8 threads. The CountingServices passes setting of 7 makes the pump behaviour count. The first start keeps the square-root bound tiny, and the second gives each number long runs.